The VST2 wrapper hands the host whatever flags and category PluginIdentity defines, with nothing stating what they should be. A wrong edit to either value would quietly change how hosts treat the plug-in. The build should fail in that case, with a message saying what is expected.

Right now the VstPluginWrapper constructor copies PluginIdentity::vstFlags into effect.flags. The getPlugCategory opcode returns PluginIdentity::vstCategory. Nothing near those uses says what the values should be. A reader has to look them up to learn that the plug-in claims an editor, replacing processing and chunked program state, and that it registers as an effect. The rest of the project is replacing bare literals with named, commented constants. The same kind of intent belongs here, next to where the host sees the values.

I plan to add a static_assert at each use. One checks that vstFlags equals hasEditor | canReplacing | programChunks, and the other checks that vstCategory equals Vst2::categoryEffect. Each carries a short message naming the expectation. A runtime check would be too late: both values are constexpr identity data, so the compiler can catch a mismatch. The wrapper's behaviour stays exactly the same. The only test is that the project still compiles.